The widget-tree test builds its fixture through a naming helper that also decides how each object is constructed: it always calls a constructor taking a single QWidget* parent. So the fixture cannot use any other constructor form, such as a QObject-only parent, a parentless default constructor, or extra arguments. Each setup line also hides what is really constructed. I want a helper that only assigns the object name, with every object built explicitly at its call site, and the fixture tree left exactly as it is.

The helper is currently a function template, make<T>(parent, name). It does new T(parent) with parent typed as QWidget*, sets the object name and returns the pointer. Every fixture object goes through it. That includes layouts with no parent (make<QHBoxLayout>(nullptr, ...)), QObject-only types like QTimer and QAction that get a QWidget, and CComboBox and CCheckbox, whose constructors probably deserve a check. The real need is only to name objects. Tying construction to the helper means any type whose constructor does not fit "one QWidget* argument" cannot be used, and readers cannot see which constructor runs.

So I am reducing the helper to a generic lambda that takes an already-built object and a name, sets the name and returns the object with its static type intact. Using auto* keeps the return type exact, so chained calls still work. For example, addWidget on the returned QHBoxLayout, or passing a named CComboBox as the parent of a QLabel. I prefer this to adding variadic forwarding to the template. Forwarding would still hide the new expression and would add overload subtleties. A lambda is enough for a file-local helper.

Each call site becomes make(new X(parent), "name"). Parentless layouts use the default constructor, new QHBoxLayout, instead of passing nullptr. The ownership structure must stay identical, because the test checks names across the tree: parents, the loop layout, the nested layout reinserted via addItem, and the inner label under the combo box. The existing data rows should pass unchanged. Any other uses of make in the file also need to move to the new call form.